Three problems with sign-in and user rights need fixing. Rights rows are handed to sections by their position, so a user whose only rows are for sections 2 and 6 ends up with those rights on sections 1 and 2. Changing a password reads the boxes untrimmed, unlike sign-in, and accepts a blank new password. Repeated wrong passwords can be tried without any pause. The sign-in screen should add a short, capped wait instead, so a till is never locked out.

Today LoadRights walks the rights rows in Sect order and gives them to sections 1, 2, 3 by position. Any gap in a user's sections shifts later rows onto the wrong sections, and isManager can come out wrong too. I want each row read by its own Sect value, from 1 to 9. A section with no row counts as off, as a Null flag already does. With no rows at all the rights still stay as they are. The test rows for sections 2 and 6 should then leave section 1 empty, give section 6 RPT and SV, and make the user a manager. ChangePassword should trim all three boxes the way sign-in does, so " new pass " matches "new pass". A new password that is blank after trimming gets its own result, Empty. Each caller that switches on PasswordChange still needs a look, so it can show a message for Empty.

For slowing guesses, I prefer a growing wait over a lockout, because a till must stay usable. I will count failures per user name, ignoring case and surrounding spaces, in an in-memory hash. The first three failures cost nothing. After that the wait doubles from one second and is capped at five seconds, and a success clears the count. The sign-in screen probably needs to call this on each failure and success. A test should pin the exact wait sequence, show that different names are counted apart, and show that a success resets the count.